The text-line reader test opens its fixture file by hand with POSIX open and O_RDONLY, then passes a raw descriptor in. That ties the test to one platform. It should open files through the project's portable input-file abstraction, the same way the reader itself now takes input.

Right now the CrLfAcrossAReadChunkFromAFile test includes fcntl.h and wraps ::open(..., O_RDONLY) in a UniqueFd. It asserts Valid() and hands fd.Get() to TextLineReader. The reader is probably moving to accept an InputFile from platform/input_file.h instead of an int descriptor, so the test has to build that object. The cleanest route is to default-construct an InputFile and assert that Open on the written path succeeds. Then I pass the file itself to the reader. That lets me drop the fcntl include and the unique_fd include entirely. I still need to check that InputFile::Open takes the path type that dir.Write returns and reports success as a bool.

The test's real job stays the same. The CR sits at byte 65535, the last byte of the first 64 KiB read, and the LF comes in the next chunk. The reader must still produce 67 lines, with line 65 ending in a single "\n". Other tests that build readers from descriptors probably need the same treatment.